Several test fixtures that drive the program's backup check set up the same scaffolding by hand. Each one creates a controllable clock and a RelojRespaldo, hooks it into the ComprobarRespaldo step, starts the program, and sets the backup to every minute under the name "RESPALDO". Each one also tears the clock down in cleanup. The copies can drift apart and make every new test of this kind longer to write. These tests should share that setup and teardown in one place, with no change in behaviour.

EscribirAlDiaTest derives from ProgramaPrueba<> and holds its own m_ahora time point and a unique_ptr<RelojRespaldo> whose clock returns m_ahora. In init it copies PasosPorDefecto, replaces ComprobarRespaldo with a lambda that forwards to the reloj, and calls Arrancar. It then sets MinutosRespaldo to 1 and NombreRespaldo to "RESPALDO". cleanup calls Limpiar and then resets the reloj. EscribirSinCambiarTest repeats this almost word for word, and other test files probably do too. The duplication is the whole problem.

I am moving this into a shared base, ProgramaConReloj, in tests/app, derived from ProgramaPrueba. It owns the clock state and offers three helpers. ArrancarConReloj builds the reloj, wires the step and starts the program. RespaldoCadaMinuto sets the one-minute interval and the "RESPALDO" name. LimpiarConReloj calls Limpiar and then drops the reloj, in that order, so the reloj outlives the program's teardown. I keep the backup settings in a separate helper instead of folding them into the start call, because EscribirSinCambiarTest copies the example and opens it in the frame between starting and setting them. I want that order kept. The test bodies probably still advance m_ahora to trigger backups, so the base has to leave the time point reachable from subclasses, or offer an equivalent way to move it. I still need to check how the bodies use it.

In this file, init becomes the start call followed by the minute setting, cleanup becomes the single helper, and the two private members go away. The existing test cases stay as they are. Passing unchanged is the check that the shared fixture behaves exactly like the inline setup did.